In the data-driven decoder tests, each row is a long chain of values fed into columns that are declared separately, by name and type, above the rows. Nothing ties a value to its column at compile time. A literal of the wrong type, such as an unsigned where an int is declared or one value too few, only shows up when the test runs, and the reader has to count positions to see which value is which. I want each row's values checked by the compiler and described in one place, with every row and expectation left exactly as it is.

Today `endsLastRowByLength_data` declares five columns (width, height, variant, stats and a `uint` tail), and `appliesCorrections_data` declares six (words, drift, frameIndex, nuc, lens, raw). Each row streams its values into them with `<<`, and the test bodies pull them out again with one `QFETCH` per column. QtTest checks each streamed value against its column's metatype only at run time. That is why the tail column is `uint`, why every row writes `1400u`, `9000u` or `1000u`, and why the body casts back with `uint16_t(tail)`. The documentation of what each position means is spread across column names and trailing comments.

The cause is structural, not a single bad row. As long as the values are spread across columns, the compiler never sees a row as a whole. I want one column per test whose type is a `std::tuple` alias naming all the fields in order, with a comment above the alias saying what each position holds. Rows then construct that tuple, so a missing value, an extra one or one that does not convert fails to compile. The test body fetches the one value and unpacks it with a structured binding, `const auto& [width, height, variant, stats, tail] = c`. The names in the body stay the same, so the assertions need no rewriting beyond dropping the cast.

I also considered a named struct with fields per test. It would read well in the body, but brace-initialised rows lose the positional check unless every field is spelled, and each struct needs its own metatype declaration anyway. A tuple keeps rows as terse as they are now. The binding gives back the names, and related test files can follow the same convention.

Some details need care. In the last-row test the variant comes from a `const char*` loop variable and the stats from string literals, so they now convert implicitly into the tuple's `QString`. That relies on ASCII casts to `QString` being allowed in this build, which I should confirm. The tail becomes `uint16_t` directly, so rows write plain `1400`, `9000` and `1000`, and the comparison builds `Words(3, tail)` without a cast. The "tables ending mid-row" row and the "repeated tail takes no pixel index" row, which uses a locally built `nuc` table, both move into the tuple unchanged.

The metatype declarations change with this. `Floats` and `Ints` no longer need `Q_DECLARE_METATYPE`, because they are no longer column types on their own, only tuple members. `Words` still needs it and stays declared. Each tuple alias gets its own declaration, and the file needs `<tuple>`. I should check that nothing else in the file still uses `Floats` or `Ints` as a column or fetches them, since that would now fail to compile.

Nothing about what the tests check should move. Every row keeps its name, its inputs and its expected statistics, tail and raw values. The row names are still built with `addRow("%dx%d %s", ...)`, and the head count of 1000 values is still computed from `r.height`. The check is that both data functions produce the same rows and that each row still compares the same values. A deliberately mistyped or short row should now be rejected by the compiler rather than at run time.